Loading the catalogues on the title screen, and loading a solve in the viewer, repaint the progress bar on every whole-percent step while the event loop is held up. On a load of many short steps, much of the time goes into painting a bar faster than the screen can show it. The bar should still move visibly, without wasting the load's time on paints nobody can see.

Today the title screen's CatalogueFiller::SetProgress and Form3's Viewer::SetProgress each do the same thing: clamp the value to 0–100, set the bar if the integer value changed, and call repaint() at once, because the handler keeps the event loop waiting. A repaint per percentage step can mean up to a hundred synchronous paints per bar, which a load of many short steps pays for. The duplicated logic also invites the two copies drifting apart.

I'll pull this into one small helper beside MakeProgressBar, holding the QProgressBar and a QElapsedTimer. It sets the value whenever the shown integer changes, but repaints only if the timer is unset or at least about one frame (16 ms) has passed, then restarts the timer. I'm not using update(), because the event loop isn't running and nothing would be painted until the load ends. One edge case: a final value set inside the throttle window is not repainted right away. That is probably acceptable, since the bar catches up once control returns to the event loop. While editing this, the title screen can call the list box's ANSI add directly instead of converting through FromAnsi. A test should check that every value is clamped and set, and that repaints are throttled.